This file has several lines, all in the functions that turn window edits and panel settings into their wire bodies and back, that run past the line length the project's formatter enforces. Running the formatter rewraps them, so a formatter check fails and unrelated reformatting leaks into reviews. I want the file brought into line with the formatter's output so that a later run leaves it untouched. Nothing it does may change: the same edits and panels are accepted and refused, and every refusal gives exactly the same message text.

The file packs and unpacks window edits and panel settings. `editBody` fills an `EditBody` from an `Edit` with one long brace initializer. `editFromBody` checks the kind against `kLastKind` and `carriesNumbers`, then builds an `Edit` the same way. `panelFromBody` checks each oscillator's type and frequency, each mixer channel's level and pan, and each cord source against `kNoCord`. Each failed check calls `refuse` with a lambda, so the reason string is only built when someone asks for it. Several of these lines exceed the formatter's column limit, which is why a formatter pass rewraps them.

I will let the formatter rewrap them rather than do it by hand or fence the file off. A hand-wrapped version would only be rewrapped again on the next run. Raising the limit or adding an off/on guard would hide the drift instead of fixing it. The other files being reformatted in the same pass point the same way: the aim is a tree the formatter leaves alone.

The point I must keep is that only whitespace and line breaks move. Both brace initializers keep their member order. The `Edit` still ends with its empty trailing member. Every refusal still goes through a lazy lambda, and the strings are joined from the same pieces in the same order. The pan check already fits within the limit, so it stays on one line. The cord-source refusal becomes a multi-line lambda body, which is cosmetic only.

In the other files, the formatter also reorders some includes and treats `LILV_FOREACH` as a plain call, leaving the following `if` unindented. That compiles the same, but it reads badly, so the macro probably belongs in the formatter's list of loop macros; that needs a look. No new test is needed for this file. The existing tests that feed bad window edits and panel bodies should still pass with identical refusal messages. A formatter check over the file should then report nothing.